When an output's folder is renamed or moved while a run is writing, the run fails as it should, but its temporary file is left behind in the folder under its new name. A second problem: an output that can never be made is only found out at the end. This covers a file name longer than its folder allows, or a folder the user cannot write to. By then the whole input has been read, and a piped input may have made the run wait indefinitely. The temporaries should be cleaned up wherever their folder has gone. Such outputs should be refused up front, with a clear reason.

Today an OutputFile creates its temporary beside the target and remembers only its path. If the output is discarded, the temporary is unlinked by that path. The same happens in the OutputBatch destructor, and for the files not yet renamed when commit_all fails. Once the folder has been renamed, that path no longer leads anywhere, so the unlink quietly fails and the temporary is stranded. The path cannot be resolved again, because nothing records where the folder went.

I'll open an O_PATH directory handle on the temporary's folder when the temporary is created. Removal then goes through unlinkat with the base name, which follows the folder wherever it has moved. If the handle could not be opened, removal falls back to the plain path. When a committed file is adopted by a batch, the handle has to travel with it in CompletedFile. Sharing one ownership object means whichever side removes the temporary still has a live descriptor, and the descriptor is closed exactly once. A test should cover both the batch and the lone-file cases. The folder is renamed after writing. For a lone file, commit must throw MediaError; in a batch, commit_all must throw. Afterwards the renamed folder must be empty and the old name must not exist.

For the early check, I want a function that commands call before they read any input. It refuses a name longer than its folder takes, probably by asking the folder for its limit. The message must state both numbers: for a 256-character stem plus ".y4m" it reads "the name is 260 bytes long, more than its folder takes (255)". A 255-byte name must pass. It also refuses a folder where no file can be made, saying "no file can be made in the folder" and naming the folder. "-", /dev/null and /dev/stdout must pass.

Testing the unwritable-folder case needs care. A 0555 folder stops an ordinary user, but root ignores permission bits, so under root I'll point at /proc/sys/kernel, which sits on a read-only file system. If access still reports the folder writable, the test skips rather than fails. Beyond the unit tests, decimate's -o and tune's --marks-out need wiring to this check. A command-level test should feed a fifo that nobody writes and expect status 1 with the length message, which proves the input was never opened.